On SQLite, text searches and key comparisons behave differently from the servers. A search for "bühne" becomes 'BüHNE%', because SQLite's UPPER() knows only ASCII. Purchase keys that differ only in case or trailing blanks do not match, while they do match on MariaDB. SQLite connections should compare and upper-case text the way MS SQL Server and MySQL do, umlauts included, so that results agree across databases.

Right now UpperAsDatabase special-cases the SQLite dialect and returns AsciiUpper, so non-ASCII letters stay as they are. The search-clause test pins 'BüHNE%' for SQLite and 'BÜHNE%' for MSSQL. TextComparisonKey puts dbtSQLite with Oracle and dbtNone, so it compares exactly, and the MariaDB engine test expects 10,10,10,10 on SQLite against 10,5,2,2 on MariaDB. The cause is SQLite's built-in comparison, which is ASCII-only and counts trailing blanks. I could go on modelling that quirk in every caller. Instead I will give the program's SQLite connections the servers' comparison: prepareSession installs it for QSQLITE before the first statement through a shared SqliteTextComparison helper, and ScaleSqlite does the same so new keys go into indexes in the order the program compares in.

With that in place, UpperAsDatabase drops the SQLite branch and upper-cases every letter one character for one, so "ß" stays. AsciiUpper is kept only for column names, which are plain ASCII. TextComparisonKey moves dbtSQLite to the case-folded, trailing-blank-trimmed group. A trailing tab and a leading blank must still count, and the key tests should pin that alongside "äb-1" vs "ÄB-1" being equal. In this test the SQLite row for "bühne" must expect 'BÜHNE%'. The backslash case stays 'A\B%', and the comment should say the upper-casing covers umlauts. The fixture comments and articles that relied on SQLite's exact comparison also need revising.